The host test suites each carry their own copy of the same scaffolding. There is the code that parses the users text, starts a HostServer on a free port and collects its log lines. There is a file writer that sets permissions. One suite has its own regex wait that pulls the listening port out of the host program's stderr. The threaded suite guards its log with a mutex and the others do not. These copies drift apart and make each test longer. I want the suites to share one set of test helpers, with each test's checks left unchanged.

Today this test class owns a unique_ptr<HostServer> and a QList<QByteArray> log. Its startHost parses kUsers with parseUsers and asserts the parse. It builds the server with a lambda that appends each line to m_log, asserts that listen succeeds, and returns the server. The limits suite and the threads suite have near-identical copies. The threads copy also forces s.port = 0 and wraps the append in a QMutex, because the host's threads log concurrently. The file-writing helper writeFile is duplicated here and in the CLI tests. The limits and threads suites each define their own connectFrom and readUntil.

I'll move the host setup into a shared HostFixture under the support headers, built from the users text. It will expose start, stop, host, clearLog, lines, log (joined with '\n') and lastLine, and it will always take its lock when logging. That gives every suite the threaded suite's guarantee. It costs almost nothing single-threaded, and it avoids having two fixture flavours that drift again.

The fixture has to copy the log out rather than hand out a reference. So in checkLogHasNoSecrets I take a local QList from lines() and iterate that, instead of iterating m_log with std::as_const. The old m_log.last() calls become lastLine(), and m_log.join('\n') becomes log(). In cleanup, the check "if (m_host)" becomes "if (m_fixture.host())". That keeps skipping the secrets scan for tests that never started a host, and stop() replaces m_host.reset().

The threads suite's startHost set the port to 0 itself. Its callers, or the fixture, need to cover that. The shared testSettings already returns port 0, but I'll check what the threads tests pass in. Order in the threads test endsWithSessionsOpenOnItsThreads also matters: stop() must destroy the server there, so the open sockets see the close.

writeFile moves to a TestFiles::writeWithPermissions helper in a file_bytes support header, with the same behaviour. It truncates and writes, fails on a short write, closes, then applies the permissions. usersFileMode, binaryRefusesReadableUsersFile and binaryServesLogins switch to it, as do the CLI tests. In binaryServesLogins, the inline QRegularExpression loop waited up to 10000 ms for "listening on 127.0.0.1:(\d+)" in stderr. I'm replacing it with a shared waitUntilListening(p, err) that returns a quint16, with 0 meaning no port was seen. A QVERIFY2 on port != 0 then prints the collected stderr, which is more useful than a bare timeout. The helper should keep the same pattern and a timeout no shorter than the old one. The limits suite should also call it, and can then drop its QRegularExpression include. connectFrom and readUntil move to the same support code. It needs a look that they keep binding to the chosen source address and connecting to kA, and that readUntil still stops on close or after 15 s.

No test behaviour should change. The existing suites are the check: every assertion on log text ("login granted, user", "closed (quit)", "refused, 2 clients already connected", "flood of 67108864 bytes") must still pass. Those assertions check that the fixture's lastLine and log still contain the same text as the old last() and join('\n'). The secrets scan in cleanup keeps covering every line. The threaded runs double as a check that logging through the fixture is safe under concurrency.